In the Create Setup dialog, the model buttons are meant to stand two to a row. Today the right-hand button of a pair does not always share its left neighbour's top and height, so the two captions in a row sit on different baselines and the dialog looks ragged. The pairs should line up exactly.

The CDlgCreateSetup buttons are laid out in pairs by control ID, ten rows from 158/160 down to 1190/1187. Where a right-hand button's rectangle differs from its partner's in top or height, its caption lands on a different baseline. The probable cause is that each rectangle was placed on its own rather than taken from its row. The fix that fits is to give each right-hand button its left neighbour's top and height. I should not nudge individual coordinates by eye, because a later font or size change would break the pairs apart again. A related layout test elsewhere now expects Map OnOff to take SD's row top and height, so the same "join the row" idea probably applies there too.

The test should build the dialog and walk the pairs. For each pair it checks that the tops and heights are equal, that the right button starts past the left one's right edge, and that the rows run strictly downward. The last two checks make sure the pairs don't overlap and keep their order.